A scene file or dialog can give an arc object angles, a cell length or a direction count that make the number of elements huge. Nothing today says in advance how many elements a query of such an arc will visit. Without that count, a caller cannot refuse or warn about a scene that would take far too long or use far too much memory before it starts computing.

The header only offers CutArc, which builds the actual pieces. To learn the element count, a caller has to cut the arc and allocate a vector sized by a count that may be enormous. The per-range ElementCount helper already exists next to CutArc, so I am declaring ArcElementTotal(circle, ranges, sellaenge, richtungprosel, extraElements) beside it. It sums those counts in Extended with `extraElements` added to each range, cuts nothing, and returns the total clamped to at most 2^62 as an int64_t. The clamp leaves callers room to double the value or multiply it by a small factor without overflow. The mirror circle's QueryElements and StoredValues are examples: StoredValues additionally caps the count at 2^29 before multiplying.

Span now has to return 64 bits, because hi − lo can overflow int32 when the angles come from a file. A test should check two things. A normal arc's total should equal the summed sizes of the CutArc pieces. Extreme angles or a tiny sellaenge should give a bounded, non-negative result rather than a wrapped one.